The forward solves on active-set factors, tens to a hundred rows, are bound by loads and stores of the solution vector, and the KKT check sums its weighted columns with one pass per column. Both should touch their target vector far fewer times while giving bit-for-bit the same results as today.

This file holds a private add_columns template and axpy_columns, which fold up to four scaled columns into y in one pass while each entry still takes its terms in column order. That gives the same bits as a chain of axpys with fewer reads and writes of y. The linear algebra code needs the same thing. Its forward_solve runs an axpy per column over all the rows below, and PeriodWeights::kkt_holds calls axpy once per nonzero weight. Rather than keep a second copy, I move both helpers next to axpy in the linear algebra code and declare axpy_columns in its header. There it can get the wide clones and serve the panelled forward solve, which applies eight columns at a time to the rows below each panel. Here I only delete the local definitions, and whatever still calls axpy_columns in this file needs a look so it resolves to the shared one.

Bitwise equality is what matters. The test should compare forward_solve, including its sum of squares, with the plain column-at-a-time recurrence. It should also compare forward_solve2 with it, at sizes that straddle a panel edge, such as 8 and 9.